The author tools, such as lint, can only see field values after the compiler has narrowed or rounded them. They cannot tell where each field sits in the text. Checks need every field as written, with its byte span, so findings can point at the exact place. This recording should cost nothing when it is not asked for.

Today LettoreCampi reads text and number fields and reports offsets only through Contesto, which keeps just the latest field's offset. leggi_numero hands back the value through stretto32, so the 64-bit value as read is lost, and nothing remembers the spans of earlier fields. I want the reader to append each field it reads to a caller-owned vector of CampoLetto: begin and end offsets, the raw number, and whether it was text. I'm using an optional pointer set by traccia() rather than a member vector, so the caller can point it at the current record's field list and switch it per keyword. A null pointer keeps the untraced path free.

The span should leave out trailing spaces, and a number's span should start after inizia_campo. leggi_parola must detach the tracker if reading the keyword throws. Tests should pin down the spans, negative numbers that are out of 32-bit range, and the untraced run leaving RunState::letti empty.